The clock's time text is only fitted to the window's width, not to the text field of the skin's picture, so on narrow skins it can overrun the field or be drawn too small to read. It should shrink to fit the field, but never below a readable height; a too-long AM/PM designator should be cut instead.

Today Bind builds m_timeBox from the skin's point size, left and top alone. FitTimeText measures the room as ClientWidth() minus the box's left, so the picture's own field plays no part. Fitting the time to each skin's field means the fitter needs a lower bound on height. Below it the digits and the AM/PM designator stop reading, and the designator should be cut at its end rather than shrunk further. That bound belongs in this header, next to kClockFontHeight, in layout pixels, so Bind can scale it with m_scale like the skin's left, top and height. I set it to 10.

kHintFontHeight is 4 and also speaks of the face's smallest size, but that is the hint caption's height and far too small for the time. I keep it as it is and add a separate constant for the time. A test should pin down two things. On a skin with a narrow field, the time stays at the skin's left with its line's centre where the skin's line has it. Its height never drops below the scaled floor, and the designator is truncated rather than drawn smaller.